The LZW code writer in the GIF encoder holds a record of the next free code, but code assignment is really tracked elsewhere in the compressor. A second copy like this can drift from the one that drives the compression and confuse anyone reading the code. I want the writer to keep only the state it actually uses, with the encoded output unchanged.

CodeWriter has a nextFree field, described as the first code not yet assigned while codes are packed. In CompressPixels it starts at kClearCode + 2, the same starting value that Pace gets in its own initializer. So the next-free code is probably tracked in Pace, and the writer's copy is either never read or duplicates that value. Before I drop it, I need to search the file for every use of w.nextFree, or of nextFree through any CodeWriter reference. If some place reads it, for example to decide when to widen the code or emit a clear, that place has to take the value from Pace, or be handed it, rather than keep a second counter.

Since CodeWriter is brace-initialized by position, removing the member means removing kClearCode + 2 from the initializer so that the later values still land in clearPending, slotsKept and the other fields. The same applies to any other aggregate initialization of CodeWriter. A test should check that encoded GIF output stays byte-for-byte the same. It should include images long enough to cross every width change from 9 up to 12 bits and to trigger clear codes.